Six model modules each carry their own private copy of the helpers that fetch an optional or required grid. The copies have drifted in lookup order and in how they report an empty grid. Every module should report a missing or empty grid the same way.

Today meteointerpol, the interception, evaporation, unsaturated-zone, exposure-correction and snow modules each declare and define RequiredGrid, and most also define OptionalGrid. The bodies nearly match but differ. meteointerpol and expokorrklasse call FindGrid first and only call GetGridIndex to produce the common missing-grid report. The others call GetGridIndex directly. The snow model raises its "holds no data" error through ThrowFatal instead of writing to Writer and throwing 33. I will keep one definition of each helper on modelobject and drop every per-class copy along with its private declaration.

The base RequiredGrid relies on GetGridIndex to handle a missing name, which probably means the common report and code 33. So it only checks that GridTable[index].Data is non-null before writing the FATAL line and throwing 33. The snow model then stops going through ThrowFatal, and its message should be checked for that. Tests should pin three cases. A missing required grid gives code 33. A registered grid with no data gives the FATAL text naming ModuleName, then code 33. OptionalGrid returns nullptr for an absent name.